The reader calls the KEPR library through function-pointer types written out by hand. It also passes KEPRSetSample a private wrapper struct as the read handle, not the library's own KEPRReadHandle. Nothing checks these against the library's declarations, so a mismatch would go unnoticed. Calls should follow the library header exactly, and a mismatch should fail to compile.

Today PositionInContainer declares SetSampleFn as int(*)(double, void*, void*) and hands it c.kepr_parse untyped. The open and close paths spell out OpenFn, ParseFn and CloseFn the same way. What kepr_parse holds is a ContainerReadHandle: a KEPRReadHandle followed by a parsed flag. The library only gets the right object because the handle happens to be the first member. I will include kepr.h and derive every pointer type with decltype from KEPROpenFile, KEPRParse, KEPRCloseReadFile and KEPRSetSample. Then the compiler checks each call. I will also store a bare KEPRReadHandle in the cursor and cast it to const KEPRReadHandle* at the KEPRSetSample call.

With the wrapper gone, the parsed flag goes too. CloseContainer now frees descriptors only when result.formType is KEPR_FORM_KEPR, and relies on the memset so that a result KEPRParse never filled stays zero. The handle is released into the cursor before parse runs. If open fails, the unique_ptr still frees it. In the position test, Case::expected should probably become an int to match what Sample returns. It should still pin down that out-of-range, negative, NaN and infinite indices read as zero.